When a print goes to a queue that refuses jobs, the user is told the queue's name and the reason it was given, but only reliably when that queue was picked in the printer set-up. If nothing is chosen and the print goes to the user's own default printer, which happens to be refusing jobs, the message should be the same one, naming the queue and quoting the reason (for example 修理中). Nothing should be printed in either case. Users who never open the set-up depend on the default, so they need to know which printer refused and why.

The existing test for a refusing queue runs cupsreject with a reason on kRefusing, prints with kRefusing chosen in the set-up, and checks four things: no new job appears on that queue, no notices are raised, exactly one message is shown, and what that message says. That message names the queue in 「」 and puts the reason in parentheses. The test never covers the path where nothing is chosen and the destination comes from the user's own default. In the code that builds the failure, PrintFailure switches on the failure kind. PrintForbidden sets the user and falls through into a group of kinds such as PrinterGone, PrinterNotReady, PrinterNeedsLocalServer and PrintAuthFailed, which probably all fill in the printer the failure concerns. PrintNotAccepted is not in that group. So when the printer is only resolved from the default, the message most likely loses the queue's name, or how the reason is worded.

The fix is to add PrintNotAccepted to that fall-through group, so it shares the printer-naming handling its neighbours get. I prefer this to building a separate message for the default-printer path. The list of kinds is clearly where "which printer" gets attached, and doing it there keeps the text identical no matter how the destination was picked.

For the test, I turn the single case into a small table with two cases, "chosen" and "the default printer, nothing chosen", and run them in a loop under SCOPED_TRACE so a failure says which case broke. The default case writes "Default kRefusing" into the user's options through printtest::UserOptions, held in a std::optional. Because it is scoped to the loop body, the default exists for that case only and does not leak into the chosen case or into the set-up check that follows. An empty chosen string means PrintList picks nothing. Each case takes its own baseline from NewestJob, so a job sent by the first case cannot hide one from the second. The second case also asserts exactly one message, so the script's messages probably need to be reset per print; I should confirm that PrintList does this.

The expected text stays exactly as it was for both cases: the 印刷できませんでした line, the queue name, the reason 修理中 and the advice to choose another printer. The header comment at the top of the file gains a note that the default printer is covered too. After the loop, the set-up dialog check for the queue's state, 待機中：修理中（ジョブを受け付けていません）, stays unchanged.